When a serial port fails to open, the program reports only "-error opening port-" and " (perhaps already in use)". The one exception is a permission problem, which gets one extra line. People on Linux often hit other causes: the device is unplugged, ModemManager or another process holds it, the path is not a serial device, brltty has claimed a USB adapter, or the chosen port has no hardware while a USB adapter sits elsewhere. The failure message should name the actual cause and advise what to do, in both languages. When the user named the device path and the cause is known, the message should drop the vague "in use" guess.

Right now PortController::ReportPortFailure takes a bool for permission denied. It adds the CannotOpenPort and PerhapsInUse lines, which are rows 82 and 83 in its own private enum, and then the permission line if that bool is set. That bool can only come from error.failure(). The fuller diagnosis of the open error yields a link::PortFailureCause with a kind, the device, the adapter and the holder's name and pid. The command-line MeterSession needs the same text too. So the wording belongs in the shared port-text file next to DescribeProbeOutcome, and not in the controller.

I'm splitting it into two functions. PortCauseLines maps each PortFailureKind to its row, filling %1–%3 from the cause. NoHardwareBehind also takes the label of the port-assignment menu item, so the advice names the right menu. Unknown gives an empty list. HeldByProgram gives the "held by" line, plus the ModemManager advice when heldByModemManager() is true. The switch breaks out only for HeldByProgram and returns from every other case, so the compiler can still flag a new kind that has no case. PortFailureLines always starts with the "cannot open" line. It adds the "perhaps in use" guess unless the name starts with '/' and a cause is known, and then appends the causes. A COM-style name keeps the guess, because it is not the path the cause talks about.

The row numbers for CannotOpenPort and PerhapsInUse have to come from OriginalRows.h now. The new Added rows also need German and English entries. Tests should pin down a few things: an unknown cause gives both generic lines, a device path with a known cause drops the guess, a COM name keeps it, ModemManager adds the advice line, and each kind puts its arguments in the right order.